We can read a whole uninstall record, but nothing gives just the set of folders it records. Callers that need to know which install folders a record covers have to parse it themselves. We want a way to get the recorded folders from an uninstall record file, normalised to ASCII lower case, with a missing file yielding an empty set.

Today ReadUninstallData fills a data structure with all entries and returns the system error for a missing file or path. That is more than a caller needs when it only wants the recorded folders, and comparing paths across records needs a consistent case. So I am adding a helper, RecordedFolders, that takes a file path and returns a std::set of ts::WText. It keeps only folder entries, lowercases ASCII letters only, and leaves non-ASCII characters such as "é" alone. A set suits this because the order does not matter and duplicates should collapse. If the file cannot be read, I return an empty set and do not pass the error back.

The tricky part is the [Strings] section. Its numbered values use "~", which a naive scan would likely mistake for entries. The parse has to keep only real folder records. The test should use the existing fixture uninstall_record.dat and expect exactly the two lowercased folders, one of them with the accented name. It should also expect an empty set for a missing Uninstall.DAT in the test folder. The test file needs <set> included.